Two source files each define their own private class that owns a file descriptor and closes it when it goes out of scope. The OCR scan reader and the document reader both have one, and the document reader's copy also reports the file's size. These duplicates should become one shared descriptor owner that both files use, with the same behaviour as today. That way there is one place to fix or extend it instead of copies that drift apart.

In this file, an anonymous-namespace Descriptor takes an int, closes it with ::close in its destructor, forbids copying, and exposes get(). RenderPage uses it to hold the descriptor from pdf.Open(label) while the renderer child streams. ImageScanText uses it to hold image.Open(label) while ReadImage runs. The document reader has an almost identical class that adds Size(), based on fstat, which returns 0 on failure or when the size is not positive. I plan to move one class into a shared FileDescriptor header. It will be the superset with Size(), so both call sites keep working unchanged and the copies cannot diverge. I am not giving it move support or a release(), because no caller needs them.

This file only needs the new include, the local class deleted, and the two declarations renamed. In the document reader, <unistd.h> is no longer needed for close once the class moves, but <sys/stat.h> may still be used elsewhere there, so I will leave it. The shared header must include its own <unistd.h> and <sys/stat.h>. A test should check three things: the descriptor is closed on scope exit, Size() returns a regular file's length, and Size() returns 0 for an empty file or an invalid descriptor. The same cleanup pass probably also centralises the duplicated UTF-8 character counting.